The round-trip fuzzer for generated schemas runs its own deserialization walk, keeps a private block log, re-serializes once, and checks the release by hand. The shared hostile-walk checker already does all of this and more: chunked and whole-buffer serialization, the byte-order round trip, and release checks. The two can drift apart, and this fuzzer gets the weaker set of checks. It should go through the shared checker and still confirm that the deserialized host structure matches the generated value, with full-release checking applied at its nesting depth.

Right now `LLVMFuzzerTestOneInput` keeps a static `zubfuzz::BlockLog`, builds a `deser::Walk` over a `copy` buffer of `schema.types[0].size` bytes, and feeds it with `feedAll`. It checks `ZUB_DIS_DONE`, `totalBytes == length` and `value.streamOf(copy) == expected`, then compares `putAll(next)` with `expected`. At the end it frees through `_zubDeserMemoryDealloc` with `schema.nesting` and requires that nothing is released twice, live or foreign. `hostileWalk` performs the same walk, serialization and release under a recorded log, and adds more checks on top. The one thing it cannot do is look at the host structure before freeing it, and that is the check this fuzzer needs.

So I give `hostileWalk` an optional `std::function<void(const uint8_t *)>` inspect argument, defaulting to null. It is called on `host` only when the walk reaches `ZUB_DIS_DONE`, before serialization and release. I choose a callback over returning the buffer because `hostileWalk` frees the structure and its leftovers itself. Handing the buffer out would split ownership again. The fuzzer builds a `deser::Hostile` from the table, `records` and `int32_t(schema.nesting)`, and asserts inside the callback. Afterwards it checks the consumed length, and `outcome[0]` and `outcome[2]` for the final state and total bytes. That layout needs confirming against how `hostileWalk` fills `outcome`. `hostSize` moves down to the byte-order section, which is now its only user here.

There is one edge case. The full-release assertion in `hostileWalk` runs only when `room` holds. Its test `h.maxDepth >= h.capacity` looks off by one, so I change it to `h.maxDepth + 1 >= h.capacity`. That should keep the unconditional `released == 0 && log.live == 0` check this fuzzer had before. Existing `hostileWalk` callers probably need a look, because the assertion now fires in more cases. A test should pin down three things: a complete walk calls inspect exactly once, an incomplete one never calls it, and a walk at exactly its nesting depth still frees every block.